When the runner is killed or crashes, its private temporary directories stay on disk, and over time they pile up. The runner should clear out directories left behind by earlier runs at startup, but it must never touch one that a running instance is still using or one that is only just being created. Separately, when a file the run has to write (such as a recording or a screenshot) cannot be written, the user should get the system's actual reason early, instead of a vague failure later on.

Right now the POSIX platform layer can make a private directory but has no way to mark it as in use by the live process. It also has no way to tell, later, whether anyone still owns it. The temporary directory code creates kv_ttt_ directories and removes them on a normal exit. After a crash, nothing knows which leftovers are safe to delete. A PID file would go stale and could be reused. An advisory flock on the directory itself avoids that, because the kernel drops the lock when the process ends, however it ends. So HoldDirectory opens the directory and takes a shared lock. It keeps the descriptor open on purpose and closes it only if the lock fails. DirectoryAbandoned tries an exclusive, non-blocking lock: if it gets one, no holder is alive.

There is a window between MakePrivateDirectory and HoldDirectory when a new directory is unlocked. For that reason, DirectoryAbandoned also requires that the directory's mtime is at least 60 seconds old. It uses lstat and O_NOFOLLOW so that a symlink is never treated as the directory. It accepts only directories owned by getuid(). If a directory from an older build that never took the lock is still in use, it would probably look abandoned after a minute, so that case still needs a look. The time() call needs <ctime>.

WriteProblem checks in advance whether the path can be written and returns strerror text, or "" if it can. If the path exists, it reports EISDIR for a directory and otherwise checks W_OK. If the path is missing, it checks that the parent (or "." when there is none) is a directory with write and search permission. Tests should cover these cases: a held directory stays; a fresh unheld one stays; an old unheld one is reported abandoned; a symlink is rejected. WriteProblem should be tested on a missing parent, a directory path and a writable new file.